The payload decoder keeps a second, circular copy of recent output in its own window buffer. It allocates that buffer for every decode, writes each literal and each copied byte into it, and works out wrap-around positions to read copies back. All of those bytes are already in the growing output block, so the second buffer wastes memory and time. It also adds a way for a decode to fail, because the window allocation can fail. Decoding should produce exactly the same output, and still reject the same invalid copies, without keeping that extra buffer.

Right now DecodePayload allocates kPayloadWindowSize bytes with MemAlloc before it calls DecodeSymbols, and frees them afterwards. If that allocation fails, the decode fails. AppendLiteral writes each literal into the output through AppendOutput and also into window[windowPosition], wrapping at the window size. AppendCopy computes the source position modulo the window size. It has one fast path for when neither the source run nor the destination run wraps, and a byte-by-byte path with wrap checks for when one does. Each byte goes to both the output and the window, and windowPosition is kept in step.

None of that is needed, because outputBlock already holds every decoded byte in order. A copy at distance d reads the bytes that were d positions back in the output, and that is what the window lookup returns as long as d stays within the window. So I will read copies straight from outputBlock + payloadOutputCount - distance. Then the window, windowPosition, AppendLiteral and the allocation in DecodePayload can all go. Literals go straight through AppendOutput. I also considered keeping the window and only simplifying how it wraps, but that still duplicates every byte and still needs the allocation.

Two details matter in the new copy. First, the source pointer has to be computed after the possible GrowOutput call, because growing can move outputBlock. The existing code already takes out after the capacity check, so I will derive from from out. Second, overlap: distance is gap + rangeBase[range] + length, so distance is never smaller than length. The source run therefore ends at or before the start of the destination, and a plain forward loop is correct. The existing check that distance is no greater than payloadOutputCount keeps the source inside the bytes already decoded, and I will reword its comment so it talks about the stream start instead of the window.

One thing still needs a look: whether the range bases and kPayloadRangeBits can produce a distance larger than kPayloadWindowSize. The old code computed windowPosition + size - distance for a backward wrap, which is only meaningful when distance is at most the window size. Reading from the output gives the correct byte for any distance back to the start of the stream. If the tables keep distance within the window, the two methods agree everywhere. If they do not, I should check what the format expects for such a distance. I will also check whether kPayloadWindowSize is still used anywhere. If it is not, I will keep the window size only in a comment that explains the output now serves as the window.

Tests should show that output stays byte-for-byte the same on streams longer than the window, where copies used to cross the wrap point, and on streams that make GrowOutput run in the middle of a copy. They should cover a copy whose distance exactly equals payloadOutputCount, so it reaches back to the first byte, and a copy whose distance equals its length. They should also check that a copy reaching before the stream start is still rejected, and that a failed decode frees outputBlock and leaves it null.